When an import of a save list runs into a record the reading library cannot take, the operator's "not all files saved" report translates only the missing-plug-in case. The messages "record reading error" and "Trelvo get empty data buffer!" reach the operator in the library's raw English wording. These also describe faults in the record itself, and the operator should read them in their own language like the first case: "модуль чтения не смог прочитать запись" and "запись пуста". Any other text from the library should still pass through unchanged.

Today the text receiver set up in ImportScope checks the library's reply against kDllInitErrorText only. On a match it calls outcome.Fail with the "TextDllInitError" language text. Otherwise it passes the raw text. The second argument, !IsRecordFaultText(text), decides whether the fault is treated as a record fault. So the reading-error and empty-buffer replies are probably already classed as record faults, and only their wording is left untranslated. I am assuming kRecordReadingErrorText and kEmptyDataBufferText exist alongside kDllInitErrorText. I still need to check that and their exact values.

Rather than nesting more ternaries inside the lambda, I want a small helper in an anonymous namespace. It maps each of the three known texts to GetLanguageText with its own key ("TextDllInitError", "TextRecordReadingError", "TextRecordEmpty") and a Russian fallback. Any other text is returned as it is. The lambda then calls outcome.Fail(RecordFaultText(text), !IsRecordFaultText(text)). The classification still uses the raw library text, not the translated one, so the record-fault decision does not depend on the language file. The two new language keys probably need entries wherever the language texts are kept.

The existing ImportSave test needs two more files in the list. "unread" gets a viewer that answers "record reading error", and "hollow" gets one that answers the empty-buffer text. The test should pin the report order and wording: each file appears once with the translated reason, placed between the foreign-plug-in line and the missing-kind line. The protocol count should stay at 1, and the refused file should still show its untranslated "conversion error" to prove unknown text passes through.